Each slice button in the preview spans the whole preview, so when one slice toggles, becomes disabled, shows its dot or is hovered, the whole preview gets repainted, including every other slice. With many slices this is wasteful. A slice's own repaints should cover only the area around that slice, and what gets painted on screen should look exactly the same as before.

Today SliceButton's bounds are the whole preview, and painting is already unclipped. paintButton returns early when the clip region misses the path bounds expanded by dotDiameter. Painting itself is therefore cheap for the other slices. The problem is invalidation: any repaint() on the button, from setToggleState, setDisabled, setShowDot or a hover, marks its full bounds dirty, so the parent repaints every slice. Shrinking the bounds to the slice would be the obvious fix, but the code relies on the bounds being the whole preview, and moving them would touch hit testing and layout. Overriding repaint is also not an option, since it isn't virtual. JUCE does route a component's full repaint through its CachedComponentImage's invalidateAll. So I can attach a small cached image that paints straight through with paintEntireComponent, accepts partial invalidations as they are, and on invalidateAll issues repaint(getPaintedArea()) and returns false.

I'll pull the expanded rectangle out into getPaintedArea() so that paintButton and the repaint area use the same rectangle and cannot drift apart. For the test, I'll move the dirty-area recorder from the preview tests into the shared test helpers, attach it to a 400×400 parent, and check that each kind of change dirties exactly the painted area. A slice at fractional x 100.5 checks the rounding to the smallest containing integer rectangle. A snapshot taken through the parent should still show the orange fill inside the slice and transparent pixels far from it.